The JSON output of `browse` lists each entry's attributes as a bare array of values. A consumer has to know by position that, say, the third value is the time stamp, and has to know that a resource carries a different set of attributes from a symbol or member. That makes the output hard to read and easy to misparse. Each attribute should instead carry its place in the list and, where the set is known, its name. The output should also follow the document style the other commands are moving to, so scripts see one consistent shape.

Today `WriteJson` streams the browse result through `JsonWriter`. For each entry it writes the name, the full name and the kind, then an "attributes" array into which every variant goes through `WriteVariantJson` with nothing else attached. With `--tree`, branches recurse into "children". `RunBrowse` wraps this in an object with "file", "position" and "entries". A reader of that array gets values and no way to tell which one is the address or the access right, apart from knowing the order ahead of time.

The entries do not all have the same attribute list. The code comments say resources carry 4 attributes and symbols and members carry 9. I plan to keep two fixed name tables: "Vext Path", "DCOM Address", "Time Stamp", "Instance Name" for resources, and "Address" through "EUHi" for symbols. The table gets picked by the length of the list, because an entry does not store its level, and the length is the distinguishing fact I actually have. If a list has any other length, it should still be reported, with each attribute carrying its index and a null name. That is better than guessing names or dropping the values. Indices start at 1 so they match the place in the list as people count it.

The other commands (attrs, lookup, register, info) are moving from the streaming writer to building a `Json` value and printing it with `JsonText`. I'll do the same here. Building values also makes the recursion simpler: `EntriesJson` returns an array and sets "children" only when `tree` is set and the entry is a branch. That keeps the current rule that leaves never get a children key and that a plain browse never does either. `VariantJson` takes the place of `WriteVariantJson` for each value. The top-level keys "file", "position" and "entries" stay as they are. Inside each entry, "name", "fullName" and "kind" keep their names and values. Only the elements of "attributes" change, from bare values to objects with "index", "name" and "value". Any script that reads attribute values by position will need updating, so I should probably mention that where the JSON shape is documented. The text table path stays as it is.

Tests should check a few things. A resource entry with 4 attributes should name them in order. A symbol with 9 should name them "Address" through "EUHi". A list of some other length, including an empty one, should give an empty array or null names with consecutive indices starting at 1. With `--tree` the children should nest and leaves should have no "children" key. Without `--tree` no entry should get children. The top-level keys should be unchanged.